The main window's calibration page and measures page are being split out into classes of their own, named after the pages. The GUI test suites for those two pages already use those same names for their QObject test classes. Once the new page classes exist, the names collide or become ambiguous, and a reader can no longer tell whether a name means the page or its test. The test suites need names that cannot clash with the page classes. Every test case, its data and its checks must stay exactly as they are.

The calibration page suite today is a QObject subclass called CalibrationPage, declared at global scope with Q_OBJECT and a list of private slots. The slots are init, cleanup, resetState, startingScaleEditing, distanceField and its _data function, and the rest. QTEST_MAIN(CalibrationPage) runs it, and "calibration_page.moc" is included at the end. The measures page suite follows the same pattern with a class called MeasuresPage. Both names were harmless while the pages were just widgets owned by TForm1.

That is about to change. The main window header now forward-declares traxilo::CalibrationPage and traxilo::MeasuresPage, along with ClipArea, MagnifierPanel and ClipPropertiesPage. TForm1 code such as recordAt stops reading the measures widgets directly and calls into tsMesures, using autoH, autoV, frameStep, showRecordPlan and refresh. The test files pull in project headers, so a global CalibrationPage would sit beside traxilo::CalibrationPage. If a test file or a header it includes brings the traxilo namespace into scope, unqualified uses of the name become ambiguous. Even where they compile, a class named CalibrationPage that is actually a test suite is confusing. Whether such a using-directive exists in these files still needs a look, but the names should be separated either way.

The code suggests a few options. I could wrap each test class in an unnamed or test-specific namespace. That works with moc, but it leaves two classes with the same spelled name and needs qualification at QTEST_MAIN. I could also qualify every traxilo name the tests use, but that touches far more lines and does nothing for the reader. Renaming each suite with a Test suffix is the smallest clear fix: the page class keeps the natural name, and the suite says what it is. So the suites become CalibrationPageTest and MeasuresPageTest.

The edits are mechanical but must be complete. The class declaration, every out-of-line member definition (including each _data function) and the QTEST_MAIN argument all have to change. The private m_fixture member and the helper slots stay as they are. The include of "calibration_page.moc" stays, because moc names that file after the source file, not the class. The measures suite gets the same treatment, from init and releaseSelects through automaticAdvance and whatever follows. QtTest reports results under the class name, so the suite names in the test output change too. Anything that filters or reads test results by suite name probably needs a look.

The edge cases are few. Any definition I miss fails to compile as an undeclared member, so the compiler catches incomplete renames. A stray reference to the old name that still compiles, because it now resolves to the real page class, would be worse. So I need to check that no test body uses the bare name CalibrationPage or MeasuresPage as a type. Test data row names, field texts and widget object names such as "lblEchelle" or "chkBoxPt1" are untouched.

No new test is needed, since nothing about behaviour changes. What matters is that both suites build alongside the new page classes and run the same slots with the same data rows as before: the distance field separators, invalid distances restored on exit, origin and directions, segment colour, undefined scale, and the measures page's selection, clearing and advance cases.